The header that handlers and the console share publishes the environment module's internals: a global `env_applied` flag and the `env_snapshot` vector, which is only meant to be touched under a lock that lives elsewhere. Outside code, tests included, can poke these directly. The wanted outcome is that saving new settings still forces every child environment to be rebuilt, but nothing outside the environment code can reach its cache state.

The piece-size rule, "maxRequest, or 1 when it is not positive", is also written out by hand in more than one place. It should come from one shared definition.

The header today declares `extern std::atomic<int> env_applied` and `extern std::vector<std::string> env_snapshot`. Its comment says built environments stay cached until `env_applied` is cleared, and the snapshot is described as guarded by a lock that callers cannot see. `forget_db_environments()` already exists as the proper way in, so I will drop both externs and the `<atomic>` include, and describe the cache in terms of that function. In the environment source, the snapshot, the built map and the mutex then move into one cache object that only it can touch. A test in the database page tests stores into `env_applied` and later checks it is back to 0. That test has to check behaviour instead. It should build an environment from a probe dbEnvVars before the save, then expect a different pointer after the save, even when the save fails to write.

Separately, `build_db_input` and `chunk_count` each compute the piece size as `maxRequest > 0 ? maxRequest : 1`. I will put one inline helper next to `dbParams` so both agree. While in there, `build_db_input` should take the length as a parameter instead of reading `req->data_length`, which `run_db_request` sets only to pass it along.